In a web page, sound files must all be fetched before the program starts, and that delays startup. Fetching should start as the program starts, without waiting. A file still arriving should stay silent without any error message, then play once it is there. Oversized files should be refused.

Today WebSound::stamp asks kh_web_file_size for the size. Any negative result counts as a missing file, and the reason text goes into `why`. The page's side fetched everything beforehand, so a file could only be present or absent. Now the page's side gets a kh_web_files_fetch(limit) call that starts the fetches and waits for none of them. kh_web_file_size returns -2 while a file is still on its way. I make the WebSound constructor start the fetch and pass kMaxSoundFileBytes from SoundLoader.h, so the page refuses files over the core's limit without me copying that number. In stamp, I check for -2 before the general `size < 0` case. In that case I clear `why` and return nullopt, so the loader treats the file as silent without a word.

This only works if the loader reports nothing when `why` is empty and tries the file again on the next cue. I still need to check SoundLoader and SoundPlayer for that. A test should pin it down with stubbed SoundFiles: cues for a pending file do not play and print nothing. The file plays once it is there. A file that stays missing is told exactly once.